On Windows the command prompt passes "*" and "?" through to the program unexpanded. A command like `extract data.csv *.lst` therefore looks for a file literally named "*.lst". On POSIX the shell would have expanded the pattern. Windows users should get the same behaviour: a file name holding wildcards stands for the matching files in its folder, in any letter case, sorted by name, each written with the folder as the user gave it. A pattern that matches nothing stays as typed and is reported as not found.

Two failure messages should also make sense to the user. A file named after a device (CON.lst) should say so. An unmatched pattern should report "file not found" rather than whatever error the system gave for an invalid name. The help text on Windows should describe Ctrl+C, Ctrl+Break and closing the console, and not POSIX signals.

Today the Windows console file offers `current_folder` and the stop-signal hook, and little else. The command-line parser pushes every operand straight into its list, so "*.lst" reaches the file-opening code as a literal name. On Windows that open fails, usually with an invalid-name error, which tells the user nothing useful. On POSIX the shell has already expanded the pattern, so only Windows needs the expansion itself. I'll declare `expand_wildcards` in the console header. The POSIX version returns the argument unchanged, and the Windows version does the real work. The parser will call it for each operand that is not empty and not "-".

For the Windows side, I split the argument at the last "\\", "/" or ":". The part before that cut is the folder exactly as typed ("", "sub\\", "C:"), and each result is spelt as that folder plus the found name. Operands then keep the folder in the form the user wrote it. I only expand wildcards in the final name. If the folder part itself holds wildcards, I return the argument untouched rather than walking a tree of matches. To resolve the folder I use `absolute_path` with `PathStyle::Windows`, or cwd when the folder part is empty. If that comes back empty, the current folder cannot be determined, and I also leave the argument alone.

I list the folder with FindFirstFileExW over "folder\\*", skipping "." and "..". I do the matching myself with `wildcard_matches` from path_spelling, on text upper-cased with CharUpperBuffW. The system's own pattern matching also matches 8.3 short names and has odd rules for "*.*", so doing it myself avoids that. I sort the matches with CompareStringOrdinal ignoring case, so "b2" falls between "A" and "C" the way Explorer orders them. No matches means the argument is returned as given.

Since an unmatched pattern then reaches the open call, the error message needs adjusting. `told_plainly` rewrites open/read/create/write/process failures: a name with wildcards becomes ERROR_FILE_NOT_FOUND. A device name gets its own wording, built from the name up to the first dot with trailing spaces trimmed. The POSIX version passes messages through unchanged. `absolute_path` in the parser now takes an `is_plain_folder` predicate. POSIX uses lstat to avoid collapsing ".." after a symlink. On Windows it always returns true, since ".." is resolved by spelling alone. The usage text gains a Windows branch about Ctrl+C, Ctrl+Break, closing the console window, and wildcards.

Tests should cover these cases:
- "*.lst" giving A, b2, C in that order.
- Upper-case patterns like "*.LST" and "d*.CSV".
- "?.lst" matching only single-letter names.
- "sub\\*" and "sub/?.lst" keeping the folder spelling.
- An absolute pattern.
- "z*.lst" and "x?.csv" reported as not found with exit status 1.
- The help output holding the right stop wording on each platform.
- Tidied ".." paths, including the symlink case on POSIX.